The oscilloscope pane is redrawn by the main window straight away every time a buffer arrives, the zoom slider moves, or the user pans. Several changes in quick succession each cost a full redraw, and drawing happens outside Qt's normal paint cycle. On screens scaled above 100% the picture is stretched, so grid lines come out uneven and the captions blurry. The scope should draw itself once per paint from its latest inputs and keep its last picture while drawing is switched off. At any screen scale, grid lines should stay one pixel wide and evenly spaced, and the text should be sharp.

Today the main window owns everything the scope needs. It keeps a copy of the last buffer in FScopeSamples, the zoom in FXScope, the trace colour in FTraceColor and an on/off flag in FScopeOn. FormPaint passes the first three of these, with GainCaption() and an empty footer, to PaintBox->DrawScope. That call draws into the back buffer and copies it to the view at once. FormPaint runs from BufferFilled on every buffer, from tbXScopeChange, and from the view's panChanged and paintRequested signals whenever FScopeOn is set. So each input change triggers its own complete drawing, even when the screen can only show one of them.

The cause is the split of responsibility. The view has a paintEvent, but it only blits a picture the window pushed in. It cannot redraw itself on a pan or an expose without asking the window to do it. I want to invert that. The view keeps its own inputs: the last buffer, the zoom, the pan, the trace colour, the caption, and whether drawing is on. Each setter only schedules an update, and paintEvent builds the picture from those inputs. Qt already merges pending updates, so a buffer, a zoom step and a colour change that land between two paints cost one drawing. I could instead keep the window in charge and throttle FormPaint with a timer. That would leave the same relay through signals, add a second timing mechanism, and still draw outside paintEvent.

The window side then gets smaller. FormPaint and the two signal connections go away, along with FScopeSamples, FXScope, FTraceColor and FScopeOn. FormCreate turns drawing off and sets the colour to clAqua on the view. FormActivate and BtnDebugaClick switch drawing on the view. ReadControls and sbBPFClick pass the zoom and the aqua/lime choice to the view. tbXScopeChange becomes a single call that sets the zoom. BufferFilled hands the span to the view, updates the LED when the result has settled, and sets the caption from GainCaption(). The clicked connection that focuses tbXScope stays.

Edge cases need care. While drawing is off, the last picture must stay on screen rather than going black or redrawing. FormCreate no longer zero-fills a sample array, so the view's own buffer must start at zero, and the 12001st value that follows the 12000 samples must always be 0. BtnDebugaClick still writes PaintBox->FPanX = 0 directly. I need to check whether that reaches a repaint, or whether the following drawing toggle covers it. The footer was always empty, so the view should keep it empty.

For high-DPI screens the back buffer should be created at the view's size times the screen's device pixel ratio. The grid and trace are then drawn in real pixels, and the text cell is rendered at that resolution instead of being scaled up. Once drawing happens inside the view's own paintEvent, the AncestorInPaintEvent check in the drawing helpers has no use, and DrawScopePicture's comment should explain how text placement scales with the ratio.

Tests should pin down several behaviours. Several input changes before one paint produce exactly one drawing. Changing an input while drawing is off leaves the bitmap unchanged. Turning drawing back on shows the latest inputs. At a device pixel ratio of 2 the back buffer has twice the pixels in each direction, with grid lines still one pixel wide. The existing zoom, pan and line-rasterisation cases should keep their expected values.